Address files are always written as Windows-1252 when the text fits, and as UTF-8 with a BOM otherwise. Files in UTF-8 without a BOM are read as Windows-1252, so accented characters come out garbled. Opening a file and saving it again can also change its encoding without the user asking. Reading should recognise BOM-less UTF-8. Saving should keep the encoding the file was opened with, so that round-tripping a file leaves its bytes in the same form.

Today `PlvTextEncoding::encode` takes only the text. It returns Windows-1252 bytes whenever `toWindows1252` succeeds and falls back to the BOM followed by UTF-8. `decode` checks for the BOM and otherwise decodes everything as Windows-1252. The encoding a file actually used is never recorded, so a BOM-less UTF-8 file is misread and nothing can be carried back to the next save.

I'll give `decode` an optional `Codage*` out-parameter. It reports `Utf8Bom` when the BOM is present and reports `Utf8` when the bytes contain at least one byte of 0x80 or above and they decode as UTF-8 without errors. Otherwise it falls back to Windows-1252. Pure ASCII stays classified as Windows-1252, which matters because ASCII is valid in both encodings and the historical form should win. When the caller passes no pointer, a local variable takes the result. `encode` gets a `Codage` parameter. `Utf8` writes plain UTF-8. `Windows1252` keeps the current behaviour, falling back to the BOM form if the text doesn't fit. Any other value writes the BOM form.

The codec presumably stores this value in `PlvDocument::Codage`, and Form1 keeps it in `m_codageFichier` so that `Sauver` can hand it back on the next save. Tests should pin down three things: a BOM file reads back as `Utf8Bom`, and comparison with the original document works only after that field is swapped out. BOM-less UTF-8 with accents decodes correctly. Bytes that are invalid as UTF-8 still fall back to Windows-1252.